An IN list of integer literals is always checked by a general hash-set probe, even when the literals lie close together, as with status codes or small ids. Membership in such lists should cost a subtraction, a bound check and a bit test, so that filters over many rows run faster.

Today literalList builds a literalSet whose values come from makeValueSet. That is a numeric set for every non-string type. Each literal goes in unless it is null or a NaN float, and null only sets hasNull. The lookup therefore always hashes and searches, even for a compact run of ints. I want literalList to also gather the int literals while the list's type is T_INT. If any non-null literal is not an int, I stop treating the list as all ints. When every value is an int or null, I hand the collected ints to the literalSet's dense bit map. The hash set stays filled as before, so the fast path is only an addition.

The bit map's build already turns down an empty list and one whose span is too wide for its number of values. So the bit map stays empty for a list that is all null or spans far apart, and the evaluator probably has to check empty() before using it. Nulls need no special case, because hasNull still records them. I still need a look at where inLists are probed so the dense path is actually consulted. A test should cover an all-int list, a mixed list and a list with nulls, and the results must match those of the hash set.